Many tests build small animated GIFs by hand, each repeating the same setup: screen size, palette, frames of one colour, delays and loop count. The copies drift apart in small ways and are tedious to read. I want one shared way to make these test GIFs, so each test states only what it cares about, like size, delays, a missing delay or loop count.

The animated-GIF test in this file fills a cg::gif::WriterFile directly. It sets a 2 x 2 screen and a two-colour palette, then adds three frames whose indices alternate by i % 2. Only the first two frames get a 20-centisecond delay, so the last has none, and the test expects the image's duration to be 0.5. Other tests hold near-identical loops. The ImageSource-style helper solidGif, gifWithDelays, gifOfDots, gifOnLargeScreen and the GifSpec builder differ only in size, palette, frame size and placement, loop count or delays. I'll move this into a shared testing::solidGif helper. It takes a SolidGif description whose delays are optional, and there are positional overloads for the common case. For the odd spec builder that strips the global table, a solidGifFile returns the WriterFile itself, so that caller can still edit it.

The point here that needs care is the missing delay. The description must allow a frame with no delay, written as std::nullopt, or this test stops checking how a frame without one is timed. I'll leave a comment saying so. I pass std::nullopt for the loop count, which probably matches what WriterFile defaulted to before; that still needs a look. The shared palette likely has more entries than the two used here. The test checks only frame count and duration, not colours, so that should not matter. The assertions stay as they are: three frames, duration 0.5.